A peer's id is passed around in every peers list, so anyone can send a CONNECT that claims a connected partner's id. Today that newcomer displaces the working partner. A claim from a different address should be refused and the partner kept. A claim from the partner's own address should still count as it reconnecting.

Both admission paths, AdmitConnect in v1 and TakeConnect in v2, trust the id in the CONNECT. They go straight to marking the existing connection with that id for deletion, through MarkOlderDuplicate or speer_mark_del_connected. An id alone proves nothing, so an impostor knocks the real partner off. I want a shared helper in the connection code that walks data->connections and returns a connection other than tag that has the same id, is in SPEER_STATE_WORKING with connected set, and whose remote address differs from the newcomer's. Both admission paths then return SPEER_DENIED before marking anything.

For the other side's address I use speer_peername, falling back to peer.externalAddr. If the newcomer's own address can't be read, any working holder counts as elsewhere, so the claim is refused. A partner still in its handshake is not protected, so it keeps today's replace behaviour. Tests should cover both versions. Another address gets denied, sends no accept and leaves the partner unmarked. The same address, and a partner still in its handshake, are accepted and the partner is dropped.